This entry point fills the window but leaves the Settings and About pages unconnected. They show no saved preferences or data folder. Asking to start with the notices shown does nothing, and any update work started from those pages is not stopped before the sampler is torn down at exit. The pages should work here as they do in the normal window, and exit should be orderly.

Today this main builds the View with only own_pid, cards, the sampler control and the sample_applied hook. It hands the View to life.ui, connects the process list and opens posting. Nothing reads the start options, the data folder or the saved settings. The settings pages are never connected to the globals, so Settings and About stay blank and the notices start option is ignored. On exit it closes posting and stops the sampler without first stopping update workers. The other entry's shut_down does stop them, so a worker could probably still be running during teardown here.

I'll follow what the main window path does rather than invent a lighter variant. I fill view->start with read_start_options, data_folder and prefs with load_settings_state (no override as the third argument) before set_view. After set_view, I call connect_settings_pages, since it needs the view owned by life.ui. Then, inside with_view, I refresh the settings and about pages. When start.notices is set, I mark the licences shown on the about data and fill the licence list. At exit, stop_update_workers runs in with_view right after close_posting and before the sampler stops. A test should check that the notices option opens the licence list and that exit finishes cleanly.